The writer tests cover an empty range (zero count, negative count, or a range entirely before or after the frames) in a separate test that repeats the setup of the contiguous-range test. The contiguous-range test is weaker. It never confirms the source really has 800 frames, and it never checks that `writeFile` clears an error string that already holds text. I want one data-driven test that covers both normal and empty ranges, checks the file is read correctly, and checks the error is cleared, so the writer's range handling is pinned down in one place.

Two tests exercise `CheapMP3::writeFile` on the same 800-frame source. `emptyRangeGivesEmptyFileAndOneFullReport` takes `first` and `count`. It asserts `frameCount()` is 800, seeds the error with "stale", requires success with an emptied error, and checks that the target exists, is 0 bytes long, and that the recorder saw exactly one write percent of 100. `contiguousRangeCopiesSourceBytes` takes `first`, `count`, `firstFrame` and `lastFrame`. It builds the expected bytes by concatenating the source frames from `firstFrame` through `lastFrame` and compares them with the written file. It starts with a default-empty error, so it cannot tell whether the writer resets the string.

An empty range is just the degenerate case of a contiguous range. If I give a row the frame bounds 0 and -1, the loop that builds the expected bytes runs zero times. The expected content is then empty, and the existing byte comparison asserts a zero-length file with no extra code. So I fold the five empty rows into `contiguousRangeCopiesSourceBytes_data`, keeping their names: "no entries from the start", "no entries in the middle", "range after the last entry", "range before the first entry" and "negative count". Each gets 0 and -1 as its expected bounds, with a short comment saying an empty range gives an empty file and one closing report. I then delete the old test and its `_data` function, plus their slot declarations.

A few checks only existed in the empty test, so I move them into the merged one. The `frameCount() == 800` check guards against a misread source, which would otherwise make every expectation meaningless. Seeding the error with "stale" and then requiring `error.isEmpty()` proves a successful write clears any earlier message. That now applies to the normal rows too, which is stricter than before. `QVERIFY2` still prints the error if the call fails.

The old test also asserted the exact progress sequence `{100.0f}` and that the file exists. Whether the rest of the merged test checks the recorder's reports still needs a look. If it only asserts a final 100 rather than the exact list, I lose some precision for empty ranges. I should confirm that before relying on the comment's claim of "one closing report". Reading a missing target would probably fail the byte comparison anyway, but I should also confirm how `readAll` behaves on a missing file.

The edge cases are the clipped rows and the empty ones. The merged test should pin down these points: out-of-range `first` values clamp to the frame bounds, a negative or zero `count` yields an empty file with success, a range past the end yields an empty file, and every successful write leaves the error string empty.